When a run does not start, or finishes with images the analysis failed on, the user learns nothing. The reason goes only to the log. Clicking Run with no trait checked, with no test images, or on a project with no images looks like nothing happened. A run that silently skips a bad photograph leaves empty results with no explanation. Xalmira should say why in a warning box and on the status line every time. After a run with failures, it should say how many images failed, name them with the failing step, and point to xal.log.

Today the session's run handling writes its reasons only to the log. The test checks "Nothing to compute" and "no test images" through `logged()`, and no core job starts. The user gets no dialog and no status text. `startRun` is the same: when registering or computing fails, it logs "The run could not be started" and returns false. When a run ends with some images failed, the user hears nothing about it. The table just has fewer filled families, and the reason is buried in the log.

Visible feedback is not part of this path. The fix is to tell the user through the session's own `dialogs()` abstraction and a `statusMessage` signal, not through a `QMessageBox` or a direct status-bar call. That keeps it scriptable: the tests already run with `ScriptedDialogs`, which records each call's kind, title and text, and a `QSignalSpy` can watch the signal. A small helper that builds "Nothing to compute: " plus a reason keeps the box and the status line in step for every refusal. That covers no trait checked, no test images held, and "the project holds no images. Import images first." `startRun` should raise a box and a status message as well as logging.

For failures, the session has to remember the ticket of each run it starts. When the run ends, it asks the runtime for that ticket's step failures. It keeps the first failure per image, in order, and forgets the tickets so nothing is reported twice. The box lists file names only, with the algorithm in parentheses when known, and caps how many it names. The status line gives just the count and "see xal.log". Whether the runtime already exposes per-ticket failures still needs a look. If it does not, that has to be added alongside. The session header also needs the new signal, members and helpers.

There are several edge cases. A single failure must read "1 image", not "1 images". Images that succeed must never be named. The report arrives after the last family is computed, so the test has to wait for it separately, not assume it comes at the same moment as the last `familyComputed`. A roadmap error from `updateRoadmap` should probably be remembered so the refusal can cite it. An empty project created before any images exist must be refused with the "holds no images" text, not with a generic one.

The tests should pin down exactly two "Nothing to compute" warnings in the existing scenario, with matching texts and two status messages. A new case imports a 4096-byte junk `broken.jpg` next to three real photos, selects "networkarea" and runs. It should expect exactly one "Run finished with failures" warning that names `broken.jpg (`, counts one image, mentions xal.log and names no real photo. It should expect the status line "The run failed on 1 image, see xal.log" and still three computed families. The empty-project case should assert the exact refusal text.